When a keyboard user starts a month export from the receipts page, the export button turns off while the export runs, and focus jumps somewhere else. When the export finishes, focus stays there. Focus should go back to the export button so keyboard users keep their place.

Today exportMonth disables m_exportAction before starting the export. Any widget showing that action, such as a toolbar button, loses focus when it is disabled, and Qt moves focus to the next widget. exportEnded re-enables the action only if m_rows has rows, and does nothing about focus. A keyboard user who triggered the export therefore ends up on some unrelated widget. Before disabling the action, I look through m_exportAction->associatedObjects() for the widget that has focus. I remember it, and where focus goes right after setEnabled(false), in two QPointer members, so a deleted widget simply reads as null.

In exportEnded I restore focus only under three conditions: a button was recorded, the button is enabled again (it stays off when there are no rows), and focus still sits on the widget it moved to. That last check is the key guard. If the user moved on during the export, I must not pull focus back. A mouse-triggered export records no button, so nothing changes for it. Tests should check three cases: focus returns after a keyboard-started export, focus is left alone when the user moved it, and nothing happens when the table is empty.